The connection class exposes a state query named `Connected()` that reads like a past-tense event rather than a question. It also has a command helper abbreviated as `SendCmd`. Both sit awkwardly next to the other accessors, such as `ClosedGracefully()` and `ReadLnTimedOut()`. Callers, including the POP3 client and every test, should use clearer names for these: `IsConnected()` and `SendCommand()`. Behaviour must not change.

`TIdTCPConnection::Connected()` runs `CheckClosed(false, false)`. It then reports true only when the connection is not aborted, has an I/O handler, and that handler says it is connected. `SendCmd` writes a line, reads the response and checks it against the allowed codes. I am renaming both to `IsConnected` and `SendCommand`, with the bodies left exactly as they are. I am not keeping the old names as forwarding aliases. Two spellings would keep the confusion alive, and the callers all belong to this project, so a clean break is manageable.

The declaration, the definition and every call site must move together. In `TIdPOP3`, that means `Login` (USER/PASS and APOP), `MessageCount`, `FetchHeader`, `DeleteMessage` and the `IsConnected()` guard in `Disconnect`. Other POP3 paths, such as `FetchMessage`, probably need a look too. On the test side, the hostile-server, session, Dovecot, TLS, connect and peer-close/timeout suites all assert on the connected state, and the reply suite uses `SendCmd` directly. Since this is a pure rename, the existing assertions are the right pin. They already cover a dropped line, a timeout, an abort and a never-connected client each reporting not connected. They also cover an explicit-limit read time-out leaving the connection up. The build itself will catch any caller I miss.